In the conformance suite, a UPI device that has lost its link or switched lines waits 30 s for its password period before it reads again. So the check that good values return after a failure hits its 10 s limit and fails. The suite should let such a kind get past that wait, so recovery cases pass quickly.

ShowsGood polls with Eventually until the tag's quality is kGood and IsExpected accepts the value. The limit is FirstValueLimit until a good value has first been shown and 10 s after that. A UPI device that sits in its password step after a failure waits PasswordInterval (30 s per the row's comment) before reading. That is longer than the 10 s, so the recovery check fails even though the driver is correct. I am not lengthening the limit; that would slow every run. Instead I am adding an optional per-row hook, PassWait. The UPI row's hook checks the device step and jumps the engine clock only when it is stPsw. That keeps the suite itself kind-neutral.

In ShowsGood, I call the hook only once FShownGood is set. The first load keeps its own limit and is never skipped ahead. The hook is called at most once a second, with `waited` primed so the first poll fires at once. Calling it on every poll would keep jumping the clock before an exchange cut short by the last jump could be made again. The device is looked up by DeviceName() each time and may be missing, so the call is guarded. A test should show a UPI line-change or link-loss case regaining good values within the 10 s limit.